The test program does not set up formats the way the real application does at start. Under an en_US or C locale, controls that format or parse numbers and dates themselves behave differently in tests than for the office. Tests should see Brazilian formats whatever the machine's locale.

This file is the test main. Today it sets the offscreen platform, builds the QApplication, initialises gtest and sets up the data module. It never switches the default formats to Brazilian. Our own helpers like FormatFloat and ParseShortDate may not depend on this, but widgets that format themselves go through the default QLocale. A typed "12,50" in a price box, for example, is then read under whatever LANG the runner has. The new price-entry tests in the product screen would break under LANG=en_US.UTF-8 or LANG=C.

I'll include core/userformats.h and call UseBrazilianFormats() right after the QApplication is built, before any test runs, just as the program does at start. Setting the locale per test would be easy to forget. The UserFormats test should check that QLocale().toString gives "1.234,50" and "01/12/2026" after the call. The suite should pass under both en_US.UTF-8 and C.